The fake KeePass library used in tests gives each entry only one attachment and has no entry UUID or recycle-bin state. Tests therefore cannot check how the reader handles a KeePass 2 library that reports several attachments, a UUID, or deleted entries. The fake should be able to script all of these.

Today the fake's Entry carries a single attachment (binaryDesc, binaryLength, binaryData). Those fields back the 1.x functions PE_GetBinaryData and PE_GetBinaryDataLength. The reader is gaining optional KeePass 2 entry points: an indexed attachment list, PE_GetUuid, PE_IsInRecycleBin and GetDatabaseFormat. The fake's source, built with FAKE_OPTIONAL_ALL or FAKE_OPTIONAL_SOME, needs per-entry data to answer those calls. I keep the indexed attachments in their own vector of a small Binary struct (desc, length, data pointer) instead of reusing the single-attachment fields. That way a test can tell whether the reader called AddDataFiles through the N functions or fell back to the 1.x ones.

I also add a 16-byte uuid array, a uuidNull flag so PE_GetUuid can return null, and inRecycleBin. All of these default to empty, zero or false, so existing tests keep their current behaviour. Tests should pin down several things. All attachments are read when the optional set is complete. The "SOME" build, which lacks PE_GetBinaryDataLengthN, is handled. A null UUID leaves the account without one. A recycled entry starts unticked.